Insert, Delete and Replace build every result in a temporary std::string, so they allocate on each call, unlike Length, Append, Extract and Pos. They should work in place too. They must still handle a source inside the destination, and full arrays with no terminating 0X.

Right now Insert and Delete copy dest into a std::string through Text, edit that copy, and write it back through Store. Store cuts the result to n-1 characters and appends a 0. This is correct, but it allocates every time. I want plain memmove in place, and a copy of the source only when it overlaps dest. A small CSource can check the pointer ranges and make that copy. An unconditional copy would bring the allocation back for every call.

Full arrays are the tricky case. Len returns n when there is no 0X, so Insert needs the length capped at n-1. Otherwise room minus at can underflow. Delete works from Len and probably has to cut its result to n-1 again. The tests should pin a Replace whose source sits inside dest. They should also cover Delete of zero and of two characters on an unterminated array, and an Insert at the end of a full array that adds nothing.